Sale return lines are stored with exactly the same columns as sale bill lines, but the sale return code keeps its own copy of the line struct, its own column list for writing and its own reader for stored rows. The two copies can drift apart: a column added or renamed for sale lines would silently be missed for returns. A return line should simply be a sale line, read and written the same way, while a line written back still keeps its quantity and weight rounded to three places.

Right now saleReturnLineValues builds a LineValues map by hand from a SaleReturnLine, naming ProductId, Quantity, Weight, Rate, Amount, TaxPer, TaxAmount and Total. When update is true it rounds quantity and weight half-even to three places first. saleReturnLineFrom reads the same eight columns back from a StoredLine, along with the key. The SaleReturnLine struct has the same fields. The sale bill side already has a line type and, I believe, saleLineValues and saleLineFrom that handle the same columns, so this code is a duplicate of them.

My plan is to make SaleReturnLine an alias for SaleLine in the header, which means that header now has to include the sale bills header. Then I drop saleReturnLineFrom and call saleLineFrom in saleReturnLines and in frmSaleReturnEntry::editLine. I keep saleReturnLineValues because the rounding on update is specific to returns. It takes the line by value so it can round the copy in place, and then hands it to saleLineValues. I still need to check that saleLineValues writes exactly these eight columns with these names and that saleLineFrom sets the key. If either one writes or reads a column the return table lacks, the alias would be wrong. The SaleReturnField enum is also changing, since its Amount member goes away, so any remaining uses of it need a look.

A test should pin two things. First, with update true, a quantity or weight with more than three decimals is stored rounded half-even. Second, with update false, it is stored as typed. A third check should round-trip a stored return line through saleReturnLines and confirm every field, including the key, comes back unchanged.